Applying a star type to a ROI gives no sign of failure today. If the star number, magnitude or signal is refused, the caller cannot tell, and the ROI's previous type should stay in place. Separately, users should be able to click to place a chosen ROI's background.

Right now SetStarType on RoiWindow returns void. It applies a star type to whichever ROI is selected in RefstarEdit, and the caller cannot learn whether the number, the magnitude or the star's signal was rejected. The caller probably goes on as if the change worked, for example by refreshing or committing the state. I plan to change the return type to bool and document that false means something was refused and the ROI keeps its previous type. That means SetStarType has to validate everything before it modifies anything, so a refusal leaves nothing half-applied. I prefer this over raising a message inside the function, because the flags note that messages stop Blinkmode, and the caller should be the one to decide what to do. Every call site needs checking so the result is used. Tests should cover a refused magnitude or signal and confirm the type stays unchanged.

I am also adding BGROI to MainWindowFlags, defaulting to -1 for "none", to record which ROI's background the next click places. It works like the DCFROI one-shot mode. Click handling has to read it and reset it to -1 afterwards. Out-of-range indices probably need a guard.